The wizard sources include project headers by bare file name, such as "tk_exception.h" or "velt2sql_convertor.h". That only works because every source directory is on the include path. It hides which component a header belongs to, and it risks name clashes as the tree grows. Every project include should be spelled relative to the source root, so its owning area is visible and unambiguous.

Right now the screenshot tour source pulls in its own header and fourteen neighbours by bare name. Most are wizard pieces: the dialogs, qt_control_binder, qt_wizard_host, qt_wizard_sheet, the page views and wizard_program. Two come from elsewhere: velt2sql_convertor from the converter and tk_exception from the toolkit. Nothing in the text says where each one lives. I'll qualify each include with its directory, apps/veltwiz/, converter/ or toolkit/. Then I'll re-sort the block alphabetically so the wizard headers group first and the foreign components follow.

A per-file alias or a forwarding header would leave the lookup ambiguous, so that is not the fix. This has to be done consistently across the tree. The other wizard pages, the Qt host and sheet, the main entry and the tests (which reach tests/support and tests/wizard) need the same treatment. The build's include directories then probably need to expose the source root rather than each folder. The check is simply that everything still compiles. Ideally it also compiles with the per-directory include paths dropped, so that any leftover bare include fails loudly.